The header declaring ReportError puts a GCC-style format attribute on the declaration unconditionally. That breaks compilers without `__attribute__`, such as MSVC. On MinGW, plain `printf` format checking flags valid C99 specifiers. The declaration should build everywhere and keep format checking where the compiler supports it.

Today ReportError is declared with a bare `__attribute__((format(printf, 4, 5)))`. A compiler that does not define `__GNUC__` sees unknown syntax and fails on the header. MinGW GCC has the other problem: its `printf` archetype means the MSVCRT-style printf. So C99 specifiers like `%zu` or `%lld`, which the C99 printf MinGW provides would accept, probably get warned about. The glibc-like checker there is `gnu_printf`.

I want a small macro chosen by preprocessor checks. MinGW comes first, because MinGW GCC also defines `__GNUC__` and would otherwise take the `printf` branch. Other GCC/Clang builds keep `printf`, and everything else gets nothing, which just drops the check. The indices stay 4 and 5, matching `what` and the variadic tail. Other declarations with the same attribute probably need the same macro, which still needs a look. A useful check is that a MinGW build with `%zu` in a ReportError call compiles without a format warning, and that a mismatched argument still warns under GCC.